The job-result tests re-check where each diagnostic is placed, and the tool's own tests already cover that. The same behaviour is pinned in more than one suite, so one intended change breaks several tests. Each fact should be checked once, in the suite that owns it.

Today `EachDiagnosticKeepsThePositionAfterItsConstruct` runs a syntax job over a short score containing an undefined reference and an empty group. It expects two diagnostics: the first at the offset of " r4" and the second one byte before the end of the score. That is a claim about where the passes put a diagnostic, not about what the job result carries. The file's header also promises "where each diagnostic was added", which mixes the two concerns. I'll drop the test and rewrite the header to say this file covers the positions kept with the diagnostics, and that the tool's tests show placement.

`PositionsAreDroppedWithTheirDiagnosticsBeyondCapacity` stays, because it is about the result's list. Before deleting, I still need to check that the tool's tests really pin both cases: a position after a construct in mid-line, and one at the end of the score. The same tidying applies elsewhere. The pass-switch table, the member-list limit and the limit cases each move to, or already live in, their owning suites. No new test is needed here.